The export entry and the busy cursor go out of step while a disc's titles are read. Once the background read finishes, but before the title list is handled, the entry can be re-enabled and the flow reports that it is no longer reading. It should count as reading until the list has actually been handled.

Right now `ExportFlow` treats `reading_.isRunning()` as the whole truth about reading titles. It is used in `updateCommand`, in `readingTitles()` and in the destructor's cursor restore. But the future stops running as soon as `readTitles_` returns, and `titlesRead` only runs later, when the watcher tells us. In that gap `updateCommand` could enable the command again, so a second read might start. `readingTitles()` also says false. If the flow is destroyed in that gap, the override cursor set in `exportTitle_Click` is probably never restored, because the destructor skips `restoreOverrideCursor` and `titlesRead` never comes.

Asking the watcher another way, for example `isFinished()`, has the same gap. So I'll keep a plain `readingTitles_` member instead. It is set just before `setFuture` and cleared at the top of `titlesRead`, before the quitting and problem checks, so every path out clears it. `readingTitles()`, `updateCommand` and the destructor all switch to it. A test should finish the task without letting the watcher report. It should then check that the command stays disabled and `readingTitles()` stays true, and that destroying the flow at that point pops the cursor exactly once.